On Windows, when a USB modem is plugged in, its COM port does not land on the number a user would expect. Today's ordering only sorts devices, which can put the modem in the wrong slot. The wanted order follows the way Windows hands out COM numbers: modems first, then the other listed ports without the modem's duplicate entry, each group by COM number. That way the modem takes a free number the same way the system gives it one.

Right now sortForComNumbers only orders a list of devices, so the port map fills COM slots with no knowledge that a modem shows up twice, once as a modem and once among the ports, or that modems get the free numbers first. I'm adding a small comNumber helper that reads the number out of names like "COM7" (case-insensitive prefix), giving 0 for anything else, zero or negative included. Then orderForComNumbers stable-sorts the modems by that number, drops every port whose path matches a modem, stable-sorts what remains, and appends it after the modems. A stable sort keeps names that don't parse, all scored 0, in their listed order at the front of their group. Taking the modems by value gives the function its own copy to sort, leaving the caller's list unchanged.

The header needs both declarations. The test should check that modem COM7 with ports COM12, COM7, COM1 orders to COM7, COM1, COM12. It should also check, through PortMap::fillFrom, which device each of COM1 to COM4 ends up with, including a missing own port falling through to the next device.